The recorder stamps a caption onto each camera picture, one after another, through the JPEG text-insert routine. Nothing today checks what a refused picture leaves behind for the pictures after it. A refused picture can be one whose header the JPEG library rejects partway through, one with no text given, or one whose result has no room to fit. We want a guarantee that such a refusal fails only that picture, and that the next good picture is stamped byte-for-byte as the first one was. A failure must not corrupt later captions in a long recording.

The insert-text tests in this file cover single calls: a good stamp, and junk or too-small output that returns -1 and leaves the size alone. None of them runs a sequence. If the routine keeps any state between calls and a refusal leaves it half-updated, the next stamp would come out wrong. That state could be a kept decoder or encoder handle, or scratch buffers. The risk is worst when the JPEG library bails out after reading only part of a header. The same worry applies to the decoder, the frame converter and the draw routines, so the damaged pictures should come from one shared helper, test::damagedJpegs, which each of those tests includes. That way every path faces the same kinds of damage.

I want the test to compare whole output bytes, not just return codes or sizes. First I stamp a 320×240 scene picture once with fixed captions and keep that as the reference. Between refusals I call a small lambda that stamps again and expects exactly the reference. The refusals come from three sources. One is each damaged variant, which must return -1; its message goes on the failure line. Another is a null top text. The last is an output span cut to its first 50 bytes, so there is no room for the result.

The refusing calls use different captions ("a", "b") from the reference stamp. That matters: if text leaked from a failed call into later state, the byte comparison would catch it. If a kept handle really does break on a partial header, the fix belongs in the routine's error path, probably by resetting or recreating the handle. That still needs a look once the test exposes it.